The test video device cannot serve the new console-facing features. It has no way to supply a front-buffer capture, or to make that capture fail, for screenshot tests. It also cannot record resource-statistics requests or vary the display height. Console tests need all of this to exercise those paths.

Today the fake records scene calls as strings in calls and clear requests in clears, and it exposes Counters(). It cannot produce pixels, report a capture failure, note a stats dump, or change the display height. The video device interface probably gains CaptureFrontBuffer and PrintResourceStats, and the fake has to override both or the tests will not build. I want test-controlled data rather than log strings. CaptureFrontBuffer hands back frontBuffer, with frontWidth and frontHeight as the size, unless captureFails is set. PrintResourceStats pushes its dumpTextures argument into resourceStats, so a test can check the exact value passed.

SetDisplayHeight writes displayHeight_. That member is not declared here and probably lives in the base class, so I still need to confirm it. Console layout probably depends on the height. The edge cases worth testing are the failure path, where the caller must not use the returned pixels, and an empty buffer with zero size. The tests should pin down several things. A screenshot request receives exactly the pixels and size from frontBuffer. A failed capture is reported to the user. The resource-stats command forwards its argument. Console drawing follows the display height that SetDisplayHeight sets.